When a new loading begins, the opening display should clear everything left from the previous loading (times, spacecraft, position text and chart), not only the value boxes. The channel 3 and navigation update should also happen after logs that were skipped, not just logs that were read. Otherwise stale data shows up next to the new loading.

OpeningDisplay is an abstract interface. The contract for LoadingBegun only promises that captions and units are written and value boxes are emptied. LogRead is promised only after each log read. The times, the spacecraft, the position text and the chart from a previous loading can therefore stay on screen. A log the reading came to but did not read may also leave channel 3 and the navigation out of step. I am widening both comments so they say exactly what implementations must do: LoadingBegun clears everything, and LogRead fires for every log reached, read or not. Using the existing calls keeps the interface the same and avoids adding new ones.

Every implementation of LoadingBegun probably needs to clear the extra fields and the chart. The caller that walks the logs probably needs to call LogRead on the skip path too, and that still needs a look. A test fake of OpeningDisplay should check two things: that LoadingBegun comes before any values, and that LogRead is counted once per log reached, including skipped ones.